The console help for the basic script functions (echo, warn, error, eval, exec, compile, export, deleteVariables, trace, the file helpers such as isFile, copyFile, fileExt, fileBase, fileName, filePath and getFileCRC, plus expandFilename, expandEscape, collapseEscape, setLogMode and call) shows only a bare signature. A script author cannot tell from the help what a function returns, what it does on failure, or what special path prefixes and log mode numbers mean. Each entry should keep its signature and add a short, accurate sentence on behaviour and return values, so the built-in help can be used without reading the engine source.

Right now every one of these ConsoleFunction registrations passes a usage string that only repeats the call shape: "echo(text [, ... ])", "compile(fileName)", "getFileCRC(filename)" and so on. expandFilename gets just "(string filename)". That string is the only help a script author sees for the function, and none of them say what comes back or what happens when something goes wrong. The same gap exists in the object methods and input bindings elsewhere, so this is part of a wider effort to fill in these help strings across the console surface.

I keep each existing signature text at the front of the string and add the description after it. People already know these functions by those signatures, and anything that shows or parses the usage text still finds the same prefix. I could move the documentation into a separate table keyed by function name, but that would split the text away from the registration and drift the first time someone renames or adds a function. Putting it in the registration string needs no new mechanism, and the argument counts and bodies stay exactly as they are.

Each sentence has to match the body in front of it, not what I think the function ought to do. fileExt returns the text from the last dot on, so the dot is included and the result is empty when there is none. fileName and fileBase cut at the last '/', and fileBase also drops the extension. getFileCRC returns -1 in its failure branch, and the value is an S32, so a large checksum comes back negative. I say "signed number" for that. isFile goes through resourceExists, which is why I mention zip volumes. copyFile reads through FileObject for the same reason. expandEscape sizes its buffer at four bytes per input byte for "\xNN", which tells me which escape forms to list. For exec, compile and setLogMode I describe the .dso behaviour and the mode numbers. Those depend on execScript and Con::setLogMode, so I still need to check them against their implementations before I settle the wording.

The escaping inside the C string literals needs care. Where the help should show a literal \n or \xNN to the reader, the source needs a doubled backslash, and quoted examples like ".cs" or "$pref::*" need escaped quotes. A single wrong backslash would silently turn into a real newline or tab in the help output. Several strings also become long, so I split them across adjacent literals and reformat the macro call. I check that no word runs into the next one at a join and that no stray space appears where none is meant. expandFilename keeps its signature run straight into the sentence with no space, matching how the other "(...)"-style entries read.

Nothing else has to change for behaviour. Other files get the same treatment for their methods, and the Player methods pull in a console documentation header. I probably do not need that header here, because these strings are plain literals passed to the existing macro. I will confirm that the file still builds without it.

A test should fetch the usage text for a few of these functions through the console's normal help path. It should check three things: the text still starts with the old signature, it contains the new description, and the escaped sequences show up as literal backslash forms rather than control characters. It should also call each function with the minimum and maximum argument counts to confirm the registration limits are unchanged. Finally, it should pin the behaviours the text now promises: fileExt on a name without a dot returns empty, filePath without a slash returns empty, and getFileCRC on a missing file returns -1.